The shell list view does its disk work in the wrong place and at the wrong scale. While painting it reads item details and column texts on the GUI thread. Every change notice relists the whole folder at once, so a burst of notices means a burst of full refills. Nothing happens when the folder shown is deleted, and browsing to a folder that has meanwhile vanished fails silently.

Painting should never touch the disk. A burst of notices should turn into one quiet update that removes and inserts only the rows that changed, and that keeps the selection, the current item and the scroll position. When the shown folder disappears, the list should move to the nearest parent that still exists. Browsing to a folder that is gone should leave the list where it is and raise an error.

Right now `Model::data` takes the producer's read lock and then calls `item.FetchDetails` on the shell folder. For a detail column with no texts yet it also calls `FetchDetailTexts`. That is blocking shell I/O inside a paint, and it does it while holding a read lock it uses to mutate the item. `ProcessShellChange` calls `RefreshKeepingSelection` straight away, with `m_inNotification` as the only guard against re-entry. That function saves the view state, calls `Refill` (a full model reset through `SetCount`) and restores the state. Each notice therefore resets the model and rereads every row, and a flurry of notices from one copy repeats that many times.

To stop the disk reads in `data`, the detail texts have to arrive with the details from the worker. I will override `ItemDetailsFetched` in `TcxShellListViewProducer` to fill `details.DetailTexts` through `TcxShellItemInfo::DetailTextsOf` using the item's parent folder. `data` then only reads: it works on a const item and answers the column text if it is already there. Otherwise it answers nothing and keeps setting `missingDetails`, which probably leads to a request being queued. `RenameItem` replaces the id list, so the old details are stale. It has to queue a priority request for that index, because `data` will no longer refetch them.

For notices, I will gather them for a short window, `kShellChangeWindowMs`, using a `TcxTimer`. When the window closes, `ApplyShellChanges` runs one `m_producer->Rescan()` and then raises `OnShellChange` once for each stored notice, so applications still see every event. The list is compared again in the worker. The result comes back through `SCM_LISTED` in `WndProc` into `ApplyListing`, and the producer reports it as `ItemsRemoved` and `ItemsAdded`.

I could have kept the save, refill and restore approach and only debounced it. That would still reset the model and lose anything the restore cannot rebuild. Instead, `RefreshKeepingSelection` calls `Rescan` whenever there is a folder and falls back to `Refill` only when there is none. The model gets `RemoveRows` and `AppendRows`. Removed indexes come in ascending order, and I walk them from the end, grouping each run of consecutive neighbours into one `beginRemoveRows`/`endRemoveRows`, so the earlier indexes stay valid while `m_count` drops. The existing `row >= producer.ItemCount()` guard in `data` still covers the moment when the producer has already let rows go and the view still counts them.

When the listing fails, `FolderGone` walks `PidlParent` upward until `BindToFolder` succeeds or the id list is empty. It then browses there, unless that is the same folder already shown. `BrowseTo` now checks what `AssignRootPidl` returns. On failure it throws `EcxShellError` with `cxSShellFolderNotFound` before the linked views are notified. I still need to look at whether a parent can vanish between the bind and the browse, because the throw would then escape from the message handler. `HasCompareHook` reports whether `OnItemsCompare` is set, probably so the worker knows whether it may order the new rows by itself. The destructor resets the change timer after deregistering the notifications, so a pending tick cannot reach a dying list.

The public counters pin this down. Tests should check that several quick notices cause one rescan and leave `RefillCount` unchanged. Deleting one file should add to `RowsRemovedCount` and keep the selection on the other items, and creating one should add to `RowsAddedCount`. Deleting the shown folder should move the root to its parent. `BrowseTo` a vanished folder should throw and leave the root as it was. `Busy` should stay true until the listing has been applied.